When the user sends from the compose form and picks mass mailing, the form hands control straight to the host's mailing callback. This skips any form-level handling around that step. The handlers that reach out to the host (text snippets, address book) are also scattered among unrelated attachment and address-list code. I want the mailing launch to go through the form's own handling, and the host-facing handlers kept together. User-visible behaviour of snippets, address-book picks and mailing must stay the same.

Today `ActOutMailSendExecute` builds an `ask` lambda that passes `static_cast<bool>(host_.RunMailing)` to `AskMultiMailMethod`, so the dialog knows whether mailing is offered. If `queue_.SendFromForm(ask)` returns `mmMailing` and `host_.RunMailing` is set, it calls `host_.RunMailing()` directly. That is the one spot where the form gives control to the host with no step of its own. I plan to route it through a form member of the same name, which wraps the host call. The existing guard on `host_.RunMailing` stays at the call site. I still need to check that the member either checks the callback again or relies on that guard, and does not call an empty function.

`ActTextSnippetExecute` and `AddressBookExecute` sit between the attachment and address-list code, which makes the host bridge hard to follow. I want to move them next to the other host-facing code rather than rewrite them, so their behaviour must carry over exactly. The snippet handler shows "Text snippets are not available yet." when `host_.OpenTextSnippet` is empty. Otherwise it pastes only if the callback returns true, and it always appends an empty line. The address-book handler returns early when `host_.OpenAddressBook` is missing, when there is no choice, or when the tag is outside 10..12. It maps the tag to `TAddressListKind`, and uses `BookToAddressEntry` for `alTo` and `AddressEntryText` for the other kinds. For `alTo` it also picks the text type, falling back to `ttPlainText` when no converter is available. It selects the first entry before picking the text type, and finally shows the list and focuses the box.

Tests should check three things. Choosing mailing calls the host callback exactly once. A null `RunMailing` makes the ask dialog report that mailing is unavailable and triggers no call. The moved handlers keep their tag bounds, entry formatting and text-type fallback.